The graph settings class exposes too much of its internals publicly. Outside code can read the whole pen-and-brush style object at once and can read or set any shear switch by its enum index. These generic entry points get around the named per-setting accessors. The public surface should offer only the named accessors, so that every shear toggle goes through a single route that callers cannot bypass.

Right now the class has a public `Style()` that returns a const reference to `m_Style`. It also has a public pair `ShearSwitchValue(ShearSwitch)` for getting and `ShearSwitchValue(ShearSwitch, bool)` for setting. Alongside these sit named accessors such as `BackgroundBrush`, `PlotAreaBrush`, and `SC_ShearTest_ProRatingOn`/`SC_ShowPreShear`. The named getters read `m_Shear[...]` directly. The named setters call the two-argument `ShearSwitchValue`, which probably does more than assign, likely raising a setup-changed flag. I can't drop that setter because the inline `SC_*` setters depend on it. So I'm moving its declaration into the private section next to `SetupTexts` and `setBy`. The one-argument getter and `Style()` can simply go, since the named getters already cover reading. I'm keeping the `ShearSwitch` enum public because it's part of the type and may still show up in signatures.

Before building, I need to search the whole project for callers of `Style()` and of either `ShearSwitchValue` overload from outside the class. Those are probably in painting code or in a settings dialog that loops over the enum. Each one should switch to the named accessors. Anything that really needs the complete style object would need a look on its own terms. The out-of-line definition of the setter stays valid as a private member. A test should confirm that every public `SC_*` setter still updates its value and still raises the change notification, the same as before.